The "Autocomposizione rete a fibra ottica..." command does nothing: choosing it only returns from the mode switch. Users want it to open the design dialog and draw the fibre network at the point they pressed. They also want to be told when the settings make the design impossible. Until then the automatic design is unusable from the editor.

Today the kCommandDesign branch of TEditor::SetMode just returns, and a comment says the design waits for its dialog. It does not run the select action and does not change the mode. Now that the host can supply the dialog's values and the design context (library rows, the cables setting, progress, and the draw-anyway question), I can wire it up. The plan is to ask the host through AskDesign and run RunFibreDesign on Graph() with shared_.pinCache, starting at PressPoint(). A refused result goes to the user through host_.Message(DesignErrorMessage(...)). Then I call GraphReplaced() and repaint.

I take no undo snapshot. The next command that records one takes in the new nodes and cables. Whether the dialog is cancelled, refused or drawn, I clear DownHit.Element and leave the mode at mAfterDesign, so the next left press only returns to select. Tests should pin down several things:
- the dialog is asked for,
- cancel draws nothing,
- NoCables gives its message,
- a drawn network has two converters,
- no snapshot is taken and RunSelectAction is not called,
- a second window pressed elsewhere gives the same drawing, moved by the difference of the press points.